Today every SCSI command to an iSCSI target has its data phase copied twice. The backend allocates its own zeroed vector for each transfer, fills it from the command for writes, hands results back in a separate vector, and the manager then copies them again into the caller's buffer. Data-out and data-in should instead move directly between the socket and a buffer the command already points at. The backend tests need to keep working against that interface, where a command carries a data span and an outcome reports a length plus fixed sense.

The backend's Execute currently checks transferLength against kMaxTransfer. It then builds a zeroed std::vector sized to that length, copies dataOut into it for writes, and passes it to the session. An inbound result leaves as an outcome dataIn vector, and sense as a sense vector. With the command reworked, a command carries a span, `data`, whose size gives the transfer length through TransferLength(). The cdb is filled with Assign. The outcome now has dataLength, senseLength and a fixed sense array that is filled through SetSense. The manager owns a per-target buffer for blocking transports, so the session can read into or write out of that span with no copy in the backend.

In this test fixture, Run has to supply real storage, because a span points at memory it does not own. I am keeping a member `buffer_`, assigning it `length` zeros on each call and pointing `command.data` at it. I considered a local vector, but Execute returns synchronously, so the member is simply the clearest owner. Zeroing it per call keeps a short read from exposing bytes left by an earlier command. `cdb` is now assigned rather than moved, because the command's cdb type no longer takes a vector by move.

The assertions change with the outcome. The 36-byte INQUIRY over LUNs 0 to 5 checks that dataLength is 36. The INQUIRY that asks for 36 bytes into a 96-byte buffer checks that dataLength stays at or below 96. The empty CD-ROM check reads senseLength as at least 14, then the response code 0x70, sense key 0x02 and ASC 0x3A from the sense array, which can still be indexed. The sg tests need a similar adaptation layer, but that work belongs in their own file.